When the test suite runs with BRENQUIL_VIA forcing a batch path this processor lacks, such as avx512 on a machine without it, the batch silently falls back to x87. The results are then reported as a pass for a path that never ran. Such a run should be skipped visibly instead.

When a batch asks for a path that viaDisponible rejects, the library quietly treats it as X87. That is the right behaviour for callers. In a test run where BRENQUIL_VIA pins the path, though, it means a green result labelled avx512 may have exercised only the 80-bit loop. I want the whole program to recognise this case and skip every test, with a message naming the missing path. It should not fail, because lacking an instruction set is not a defect, and a failure would turn machines without it red.

Checking in each test would scatter the same guard everywhere. A global ::testing::Environment whose SetUp calls GTEST_SKIP covers all tests at once, and registering it through AddGlobalTestEnvironment in a namespace-scope initializer needs no change to main. SetUp reads the variable with std::getenv, so the file needs <cstdlib>. If the variable is unset, or its value matches no entry in VIAS, nothing is skipped. Only a known name whose path is unavailable triggers the skip. To pin this down, a run with an unavailable path forced should report every test as skipped, and a run with an available path or no variable at all should run normally.